When the desktop shell opens the service's root page, the script redirects it to /workspace. Meanwhile WebKit keeps parsing the old root document, so its own scripts still run. The root page should do nothing further once the redirect to /workspace is decided.

Today desktop_marker_script builds an injected script. If location.origin equals the origin parsed from build::service_base_url and the pathname is "/", it calls location.replace("/workspace") and returns. Otherwise it goes on to mark the document element with data-shell and data-os. The trouble is that location.replace only schedules a navigation. Until that navigation actually starts, WebKit keeps parsing the current document, so the root page's scripts execute. They may probably fire requests or alter state that the workspace page doesn't expect. Calling window.stop() right before the replace halts loading and parsing of the old document while leaving the new navigation free to proceed.

Order matters here. Stopping after replace could cancel the navigation just requested, so stop must come first. Non-root pages and other origins are untouched. I'll add a short comment explaining why the stop is there. The PageScripts test that checks the script's exact prefix must be updated so that it pins window.stop() immediately before location.replace.